When an end-to-end run is meant to talk to the printer over the link, the harness starts the program but no printer is there for it to reach. These runs therefore cannot exercise the real printing path. Each such run needs its own simulated printer, started along with the program and stopped when the run ends. That printer has to use the paper and saved state the run asks for, so tests stay isolated and repeatable.

Today `Process::Inner::startProgram` builds argv from the runner, the binary and the run's args. It builds the environment from `run.env` through `environmentFor`, and that is all. Nothing is started on the far side of the link, so when `overLink()` holds, the program has no peer. `end` closes the fds, waits for the child and records the result. It has nothing else to tear down. I want each run to own a `Printer` held in a `unique_ptr` on `Inner`, so its lifetime follows the process. The alternative is a shared printer for the whole suite, but runs name different `TALMER_PAPER` and `TALMER_SIM_STATE` values. Sharing one would leak state between tests.

The printer takes the run's paper and state by scanning `run.env` for those two names and turning them into `--paper` and `--state` arguments, along with `--serial auto`. It also gets `run.timeScale` so its timing matches the run. The printer has to start before `environmentFor` runs, because its `link()` goes into `run.env` as `TALMER_PRINTER` and the child must inherit it. In `end`, I stop the printer only after the child has been reaped, so the program never sees the link vanish mid-run. A run that is not over the link gets no printer, and the null check keeps `end` unchanged for it. I still need to confirm that `Printer`'s header and constructor exist in the form I expect. A test should check that an over-link run sees `TALMER_PRINTER`, that paper and state pass through, and that the printer is gone after the run ends, including for killed runs.